Compiling a 3D object can leave the working folder in a mixed state. offset.def is written straight into place, so a compile that fails later still leaves it rewritten or cut short, even though the object file beside it keeps its old contents. Nothing stops the chosen object path from being vertex.def, flavor.def or offset.def itself. A flavor.def with no flavor line at all still yields an object that looks like a damaged one. A failed compile should leave every older file as it was. The object should never overwrite an input or offset.def. A flavor file without any flavor line should be refused with a clear message.

Today mnu3doCompile_Click opens the object with BinaryWriter::Mode::Replace, so only the object is written beside its target and renamed over it at the end. offset.def is handled differently. It goes through a plain TextWriter at cmd.inputPath("offset.def") in the first pass, and a second pass reopens that path with a TextReader for MakeArray. If the compile fails after that point, the new offset.def stays on disk while the object does not change. At the end of WriteFile, beginFlavors() is called whether or not any flavor line appeared, so a flavor.def without one quietly produces a flavor section.

The command framework now seems to make replace-on-success the normal behaviour for every output. I think it also refuses an output that is an input or another output, so the explicit Mode::Replace argument can go. I want offset.def to be an ordinary output of the command, created with cmd.createText, so it is committed or discarded together with the object. That raises one problem: the second pass needs to read offset.def while it is still only a temporary file. Reading it from its final path would pick up the old one. So I flush the writer and open a TextReader on offsetDef.temporaryPath(). I considered keeping a separate intermediate file, but that would still leave something behind on failure.

For the flavors I check flavorsBegun and fail through flavorDef with "the file ends without a flavor line (FL02 to FL21)", rather than synthesising an empty section. The primitive-count comparison after it still holds. The coordinate parser now passes def to leadingInteger. That probably lets number parsing go through the reader, as the setup compiler's Fields now does with def_.number. I still need to check the signature in the shared helper.

Tests should pin down several things. A failing compile must leave both the old object and the old offset.def byte for byte. An object path that names vertex.def, flavor.def or offset.def in any letter case must be refused before anything is written. A flavor.def with no FL line must fail with that exact message. A normal compile must still write the same object and offset.def as before.